The demo stops after the message acknowledgement step. It never shows a first launch: the intro pages on the welcome screen, entering the main frame as a visitor, opening login, and a forced logout alert when the account signs in elsewhere. The demo should cover this flow end to end so it stays verified.

The demo test, EveryStepWorksAndNothingIsLeftBehind, checks the printed output for a fixed list of lines. The last step it checks now is the server receiving the "收到，准时参加" reply, and then "demo finished: every step worked". Nothing exercises the welcome screen, the intro pager, visitor mode, or the forced-offline path. So a regression in that flow would pass silently. The demo itself needs a new segment that shows the intro, swipes to the last page and taps through to MainControllerV2 as a visitor, opens the login screen from 登录, and applies a patch script. The script is downloaded, confirmed by the server and evaluated in a sandbox, then raises the 您的账号已在其他设备上登录 alert.

I'd rather extend the existing end-to-end demo than write a separate test. That way the "nothing is left behind" teardown checks cover the new screens too. The test should check the exact output strings, in particular the counts (1 downloaded, 1 confirmed) and the sandbox result "success". It should also check the final navigation stack of WelcomeViewController, MainControllerV2 and LoginViewController, which shows that login was pushed over the main frame and not swapped in for it.